The overloads that build an EngineField from a pointer to an EngineSettings member are called simply `Field`. They sit at namespace scope in a header that other code includes. `Field` is a short, generic name that can easily collide with or be confused for some other `Field` in code that includes this header, and it does not say what it produces. Please give these helpers a name that plainly ties them to EngineField and EngineSettings. Keep the parameter table and every field mapping behaving exactly as before.

Three constexpr overloads, all named `Field`, build an EngineField from a pointer to a member of EngineSettings. The float overload yields EParamKind::kContinuous with only the float pointer set. The bool overload yields kOnOff with nullptr in the float slot and the bool pointer after it. The std::int32_t overload yields kList with two nullptrs and then the integer pointer. kParamTable calls one of these on every row to attach each parameter to its settings member, from targetLufs through outputVol.

The trouble is only the name. `Field` is generic, and it lives where anything that includes this file sees it. A nearby type, function or template parameter called `Field` could shadow it or clash in overload resolution. A reader of the table also can't tell from the call alone that it makes an EngineField. Nothing about the mapping is wrong, so the fix is a rename and the behaviour stays as it is.

I'm choosing `EngineFieldOf`. It names the type it returns, and the "Of" reads well before the member pointer: EngineFieldOf(&EngineSettings::compRatio). I considered a static factory on EngineField itself, which would scope the name neatly. But that moves the functions into the struct and changes how every caller spells them. A namespace or a single template is also possible, but both are bigger changes than the problem needs. Keeping three free overloads with a new name leaves overload resolution and constexpr-ness untouched. Each table entry stays a one-line swap.

The overload choice per member type must stay the same. targetLufs, releaseMs, attackMs, customMs, ceiling, inputGain, compThresh, compRatio, compAttack, compRelease and outputVol should still resolve to the float version. normalize and compOn should still resolve to the bool version, and mode to the int32 version. Renaming can't affect this, since the parameter types don't change. Still, if any member's declared type were ever altered, the wrong kind would be picked silently. The aggregate initialisers inside the overloads stay exactly as they are, including the order of the nullptr placeholders.

All fourteen rows of kParamTable need the new name. Beyond this file, I still need to search the project for other callers of `Field(&EngineSettings::`, such as tests or serialisation helpers, and update them. I don't plan to leave a deprecated `Field` alias behind, because keeping the generic name visible is exactly what I'm trying to avoid. Once the rename is in, any leftover use will fail to compile and show me where it is. I also need to confirm nothing else in the code base depends on a `Field` name from this header.

A test should check, ideally at compile time with static_assert since everything is constexpr, that each kParamTable entry has the expected EParamKind. It should also check that exactly the right pointer is non-null and points at the intended EngineSettings member. Checking one row per kind is the minimum: a float row such as kParamTargetLufs, the bool rows kParamNormalize and kParamCompOn, and the list row kParamMode. Walking the whole table would also catch any future row that maps the wrong member. The test should also confirm the table still has kNumParams entries in index order, because the comment after the table relies on index ordering.